On raster output such as PNG, every scatter marker is drawn as its own anti-aliased path at its exact fractional position. Identical markers therefore come out with slightly different edges depending on where they fall, unlike raster plotting programs, which place markers on whole pixels. Plots with many points also repeat the same shape work for every point. On raster devices, identical markers should look pixel-for-pixel identical and be cheap to draw in large numbers. Vector output (SVG, PDF) should keep exact paths, and clipping to the axes must still hold.

Today `Painter::marker` turns the diameter into a radius in device units. For any positive radius it emits a PLplot shape at `dx(c.x)`, `wy(c.y)`, whether the device is raster or vector. So on a raster device each marker is re-rasterised at its subpixel offset, and its anti-aliasing changes with that offset.

My plan applies only when `device_.raster` is set and the radius is below 512, which keeps surfaces from growing huge. I render each distinct marker once into a small ARGB image, centred on a pixel, and cache it in a map. The key is the shape, the diameter, the fill and edge colours packed to 8-bit with alpha, and the edge width. A fully transparent colour packs to nothing, so equivalent markers share one image. I then paint the cached image straight through cairo, placing its centre on the floored pixel of the marker's position.

Drawing past PLplot has consequences. I must `plflush` first so earlier output lands underneath. I reset the matrix to identity so I work in pixels. PLplot's clip does not reach these direct cairo draws, so the Painter now has to record the current clip box in layout pixels. `clip_to` sets it, `page` clears it, and it is reapplied as a cairo clip for each marker. The Painter now owns the cairo surfaces, so it needs a destructor that frees them and must be made non-copyable.

Tests should check that identical markers at different fractional positions produce identical pixels. They should also check that markers near an axes edge do not paint outside the clip. Existing PNG colour probes on marker scenes should still pass.